Lot-by-lot tax launching is slow. Each block of lots reads its units in one query and then runs a second query to find which units already have a DAM for the revenue and period. We want that "has an earlier DAM" fact to come with the unit rows themselves, so each block needs fewer database round trips.

Today `lancaBloco` builds a `Lote in (...)` filter, loads the units through `unidades`, and then calls `emissor_.comDamAnterior` with a subquery over TbUndImobiliaria. That call is a separate statement that returns the CCIs with a DAM in `condicaoPeriodo()`. The caller wants one combined read, `LeBlocoImoveis`, whose extra columns are SQL expressions. So the emitter needs to hand back the same test as a per-row expression rather than as a list. I'm adding `expressaoComDam(colunaSujeito, sujeito)`. It returns an `exists (select 1 from TbDam as D where D.col = sujeito ...)` built on the same period condition, so both forms stay in step.

When the option is `OpcaoDamExistente::AdicionarNovo`, `comDamAnterior` searches for nothing. The matching expression is the literal 0, so no subquery runs. The caller trims the column text and compares it to "1", and that still has to match what the database returns for exists. A test should check that the expression is 0 under AdicionarNovo. It should also check that, under the other options, the same CCIs are flagged as the old list gave.